On old systems, a mail run must start the mail application ("Post") before the scan finishes, not only after it. Today the tests check only that the dialog hides during the scan on a 0x1020 system. The early-launch behaviour on an older version such as 0x1015 goes unchecked and could quietly regress.

The existing test sets `gestaltSystemVersion` to 0x1020, opens the mail dialog and sends `msg_OK`. It checks that the dialog is hidden while the scan runs and gone at the end. Nothing covers the other old-system path, where the application is probably launched up front so it is ready when the scan hands over its output. I extend the same test rather than writing a new one, because both cases are about how old systems treat the run. I rename the test to cover both. Between the two halves I call `Clear()` and `Configure(1)` so the second run starts fresh.

For the 0x1015 half, I open the dialog and send `msg_OK`. Before `RunToTheEnd()`, I walk the process list with `GetNextProcess`, starting from `kNoProcess`. For each process I call `GetProcessInformation`, with `processInfoLength` set and `processAppSpec` pointing at a real `FSSpec`, and compare the spec's name to "Post". The check has to happen mid-scan, or it cannot tell an early launch from a late one. Afterwards I still run to the end so no thread or dialog leaks into other tests. I still need to check whether the mail dialog code already launches early on this version, or whether that has to change too.